When R returns a k-centres (k-means) result where one of the requested clusters ends up with no cases, the cluster module's report is not built correctly. That empty cluster should still get its "Cluster N Size=0" block, holding its first line and nothing else. It should be left out of the per-cluster table rows. No statistic should divide by its size and print nan or inf. Validity figures such as the modified Xie-Beni index should be worked out from the clusters that actually have members.

The module reads R's canned result file and builds, for each cluster, a block in the report that starts with "Cluster N\tSize=…". It also builds table rows beginning with "CLN\t" and computes figures such as centroid distances and the modified Xie-Beni index. I need to check how each of these handles a size of zero. Averages per cluster probably divide by the member count and print nan. A centroid for an empty cluster probably defaults to zeros or NaN, which then becomes the smallest pairwise centroid distance, so the index goes wrong or turns into inf.

I would rather skip an empty cluster wherever a figure or table row depends on its members than invent a placeholder centroid. A placeholder would still take part in the minimum-distance search and bend the index. The header line stays, so the user can see from "Size=0" that R left the cluster empty. Only the cluster's body and its CL row go. The minimum over centroid pairs should range only over non-empty clusters. If fewer than two clusters are populated, that minimum needs a guard too.

For the test I ask for three clusters in the first group and hand out codes 1 and 3 only, with the result file written for 3 clusters. I keep only the first group's report by cutting at the second group's heading. Then I check four things: the Cluster 2 block is exactly the header followed by a blank line; there is no CL2 row but there is a CL3 row; no line contains nan or inf; and XBmod starts with "0.". The last holds because clusters 1 and 3 lie apart, so their distance, not the empty cluster's, sets the minimum.